The engine takes a full parameter snapshot at the start of every block and reapplies it: output gain, shelves, room, and tuning checks. This happens even when nothing has changed since the last block. Unchanged snapshots should cost nothing, while any change, including one made while the engine rests, must still be heard exactly as if it had been set before activation.

Right now applyParams checks sameTuning against currentParams to decide on a rebuild. After that it always stores the snapshot, clamps thaat and does the rest of the update, so the work repeats on most blocks. I'll return early when a snapshot has already been applied since preparation and the new one is bit-identical to currentParams under memcmp. I still add sameTuning to that test, because a NaN tuning field compares equal bytewise but never equal as a number. Keeping sameTuning means such a field goes on rebuilding the set as it does today. An out-of-range scale is stored clamped, so it never matches and always falls through. A plain field-by-field comparison would repeat sameTuning's logic and be easier to get out of step.

The catch is preparation. prepare resets the output stage, so currentParams can match the next snapshot while its settings are no longer in force. I'll keep a flag recording whether applyParams has run, clear it in prepare, and update the header comment to match. A test should move volume, eq_high and sa on a resting engine at 48 kHz and 192 kHz. A later note should match, bit for bit, a processor that had the value set before prepareToPlay.